The per-user single-instance lock can be bypassed today. If the lock file is deleted while a copy is running, or is deleted or replaced between being opened and being locked, a second copy can start alongside the first. Only one copy per user should ever run, whatever happens to the lock file on disk.

Today LockFileInstance opens the file at path_, locks that descriptor in fd_, and trusts that the locked file is still the one at the path. Two gaps follow. A file that is unlinked or swapped between opening and locking leaves us holding a lock on an inode nobody else will open. A lock file deleted while a copy runs lets the next start create a fresh file and lock it freely. So after locking, I check that the path still names the file we hold, and if not, let it go and take the new one. Against deletion during a run I also lock the data folder itself through folderFd_ in a private LockFolder(). Unlinking a file cannot take that lock away.

Anyone who can read a folder can flock it, so a folder lock held by another user must not block us. Only a holder of our own uid counts. I add a SetBeforeLocking hook so a test can delete or replace the file at exactly that moment. Tests should cover deletion, replacement, deletion while held, and another user's folder lock.